The server reads its logging rules once, at start-up. Turning the debug lines (the per-datagram RX/TX traffic) off or back on means restarting the process, and a restart loses the stored data and the list of peers, so clients are disrupted. Sending SIGHUP to the running server should make it read the rules file named by QT_LOGGING_CONF again. It should report the reload with a line naming the file, apply the new rules at once, and keep its process, store and peers unchanged. The server-binary tests should cover this.

The binary test today starts the server with the environment it inherits and never sets QT_LOGGING_CONF, so nothing in it exercises logging rules. To test a reload, the server has to start with a rules file the test owns and can rewrite. I'll keep a QTemporaryDir in the fixture and add a small writeRules helper that writes a "[Rules]" section with the given rules. In initTestCase, before start(), I'll put the file's path into the process environment as QT_LOGGING_CONF. The first file holds no rules at all, so the debug lines stay on as they do without a file, and the earlier tests that wait for RX lines keep working.

Restarting with a new file is the obvious alternative, and it is exactly what the feature is meant to avoid: the store and the peer table would be gone. Qt applies QT_LOGGING_CONF only when the process starts, so the server probably has to read the file itself on SIGHUP and hand the rules over to the logging framework. It should also do that work outside the raw signal handler, probably by passing it on to the event loop. That side still needs a look; here I pin down the behaviour from outside. The reload line must not be a debug message, or it would vanish in exactly the case where debug is switched off.

The test takes the pid and sends SetData for "reload" from a fresh client. It then waits for an RX line from that client, which proves debug output is on. Next it rewrites the rules to "default.debug=false", sends SIGHUP with ::kill (hence csignal) and waits for "Logging rules reloaded from <path>". One datagram then carries SetData for "quiet" followed by ReadData for "reload". Checking the reply for "before" proves the store survived, and it also proves the server handled that datagram. Only after the reply comes back can errLinesSince(mark) fairly equal just the reload line, showing that the RX and TX debug lines really went quiet.

The test then turns debug back on and sends SIGHUP again. A ReadData for "quiet" must return "1", so the write made while logging was silent was stored. The RX line from the same client must come back. No "New Peer" may appear since the mark: the client was first heard before any reload, so its absence shows the peer was kept. The pid must also still match, ruling out a silent restart.

Edge cases are mostly about ordering. The mark has to be taken after rewriting the file and before the signal. Only the first RX line shows debug was on to begin with. The check for quiet output has to wait until a reply has arrived. The two reloads back to back check both directions, not just a one-time disable.